After pressing Start on the server, the active alarms tree on the alarms tab stays empty. The alarm handler tracks active alarms, but the window never shows them, and the view does not repaint when alarms change. Components are also loaded from a folder under the project folder rather than the root folder. Nothing in the log shows when component loading begins and ends. Operators need to see live alarms, the right components, and a log that shows component loading happening before the channel list loads.

Right now onStart_clicked only gives the defined-alarms view a model. The active alarms tree view is never connected to the alarm handler's activeAlarmsModel, so it stays blank. Component loading calls setLoadPath with m_projectFolder plus "/components". The wanted folder is the components directory under m_rootFolder, and this step writes nothing to the debug log.

I'll add a small private helper, showActiveAlarms, and call it from onStart_clicked before the components load. It reads the handler's active model and the project database. If either is missing, it returns, because the alarm thread probably does not run without a database. The view needs the handler's rows combined with the database's tagChannelItemModel for display, so I'll put an ActiveAlarmsFilterModel proxy in front of it instead of giving the view the raw model. The proxy is created only once and kept in m_activeAlarmsProxy. That way a second Start does not create another proxy or connect the repaint signal twice; it only calls setModels again, in case the database's models have been replaced. The handler's shouldUpdateView signal connects to the viewport's update, and the header stretches its sections. The header needs a forward declaration and a null-initialised member. The load path is built with QDir::separator(), and "Loading components" and "Loading components done" lines are logged around it.

The refresh-cycle test should check that both log lines appear in order and before the channel entries. It should also find treeView_activeAlarms, confirm that its model is a QAbstractProxyModel, and confirm that the proxy's sourceModel is the alarm handler's activeAlarmsModel.